The tests for failures no real run can produce are split in two: the save-time name clash, and a standalone check of how the system's words for other open failures read inside a sentence. They should form one test that states what it covers.

Right now PipelineTest.NameTakenAtTheMomentOfSavingIsASkip uses a Racing FileLayer, where every name is free until it is given, and checks that ProcessFile returns FileResult::Outcome::kExisting and says "walk_Mirrored.qmx already exists, skipping." A separate CannotOpenTextTest.SystemWordsInParentheses walks pairs of system words and their shown form, such as "Input/output error" becoming "(input/output error)" and "I/O error.\r\n" becoming "(I/O error)". Both cover conditions the CLI runs elsewhere in the file cannot trigger, so I want them in one place with a comment that says so.

I'll rename the pipeline test to NameTakenWhenSavingAndOtherCauses, write one comment naming both cases, and move the loop over word pairs into its body after the skip assertions, keeping the same pairs. Inside the test the loop can probably reach the fake layer and ProcessFile, but I still need to check that its body compiles there and does not depend on state left behind by the race case.